When load_image, load_image_resource or save_image fails today, it returns false and says nothing. A user whose picture does not show up cannot tell whether the file is missing, is a directory, is empty, is cut short, is too large, or whether the write failed. Every such failure should write exactly one line to standard error. The line should start with "korvi: cannot", name the file (or the resource and its type) and give the reason. The functions should still return false and leave the image unchanged, so beginners can see what went wrong without a debugger.

Right now the picture path returns plain false from many places. In draw, an oversized requested size returns false, and so does a resize that does not reach the asked dimensions. In draw_picture, both the bad_alloc and length_error catches return false. The decode step also reports nothing. By the time control gets back to load_image, the reason is gone, so no caller can report it. The fix has to start at the failure sites and carry a reason outward.

I'll thread a PictureFault pointer through draw_picture, draw and decode_and_release, and set it through fail_with. That function both records the fault and returns false, so each exit stays a single line. The mapping is: a requested size over the limit gives size_too_large, a resize that falls short gives out_of_memory, bad_alloc gives out_of_memory, and length_error gives size_too_large. The other way would be to print right where each failure happens. That spreads the message format everywhere, and the deep code does not know the file name. So the public entry points will turn the fault into the one "korvi: cannot load <name>: <reason>" line. File-level checks (not found, not a regular file, empty, no file name given) happen before decoding and get the same treatment. save_image reports the system error text when a path cannot be opened, and reports "the image has no pixels" for an empty image. The header comments for load_image and save_image need to say that this line is written.

Edge cases matter for the wording. A null name has nothing to print, so it says "load a picture". A resource is named as "the resource \"name\" of type TYPE". A truncated PNG and a damaged one share one message. A huge header and a huge requested size must be told apart, because the first comes from the file and the second from the caller. The header comment also now mentions that PNG loads without SDL2_image, which I'll need to check against the decoder.

The test will build each case: a missing file, the temp directory itself, an empty file, a PNG truncated to 60 bytes, and a PNG header claiming 20000 x 20000. It then calls load_image with a scaled size of 100000 x 1, a null name, an absent resource, a save into a missing directory, and a save of an empty image. For each call it captures stderr and checks for exactly one line plus newline, and checks that the call returns false. Putting the cases in a table of std::function keeps this compact.